The main window is only an empty document area with a title and a plain colour. It has no command menu, no status line, no start-of-work step for the current account set, and no way to sign in again. Closing it asks nothing and does not offer the backup that period processing wants on exit. It should become the real program shell, so users can reach every function from one place and leave the program cleanly.

Today Tmainfrm builds a QMdiArea with a solid blue background, registers it through setMainMdiArea, and exposes documentArea(). It does nothing else. Commands have to live somewhere, so the window will build its menu bar from the shared menu description (mainMenu() and MenuEntry) and keep each QAction in a hash keyed by component name. Other code can then fetch an item through menuItem(). refreshCommandStates() disables any item whose window does not exist yet. The status bar gets four fixed-width sunken panels, reachable by index through statusPanel(). Several parts need to find the window, so a global mainWindow() accessor backed by a QPointer avoids threading a pointer through every caller.

Backup on exit belongs to period processing. I don't want the shell to depend on it, so instead of calling it directly I let it register a callback through setExitBackupPrompt. The callback receives a caller string. FormShow() does the start of work and returns false when that start stops, and probably showEvent drives it once, guarded by m_started. closeEvent must run the exit questions in FormClose() and close the child windows, and it ignores the close when either is cancelled. m_closing protects against closing twice. CxdlClick handles signing in again and needs the login and user windows. Tests should pin down that a cancelled exit keeps the window open, that disabled items follow window availability, and that mainWindow() goes null after destruction.